When a file dialog opens with no starting folder, or with one that no longer exists, it starts wherever the toolkit decides, often the program's working directory. Users then have to navigate from an arbitrary place. File dialogs should open in the requested folder when it exists, and otherwise in the user's home folder. A test should hold this in place.

Today Configure in QtPrompts passes request.initialFolder straight to QFileDialog::setDirectory. An empty string or a deleted path leaves the dialog wherever Qt falls back to, which is probably the current directory. That is unpredictable for the user. The fix belongs in one small helper that Configure calls, so every open and save dialog gets the same behaviour. If the request names an existing directory, the helper returns its absolute path. Otherwise it returns QDir::homePath(). Fixing it here is better than making each caller check. Callers still decide which folder to ask for: the odds page's Browse now asks for the plans folder when no history file is chosen.

The test drives the real QtPrompts::OpenFile. A zero-delay timer grabs the active modal QFileDialog, records directory().absolutePath(), and rejects the dialog, so OpenFile returns nothing. The test covers three cases: an empty folder, a missing subfolder inside a QTemporaryDir, and the temporary folder itself. It compares the results as QDir so that differences in how the paths are written do not matter.